The server components of the console window find their socket watchers through a process-wide accessor that each backend provides as a hidden static. The window code therefore depends on a global that nobody hands it. Tests also cannot substitute their own watchers, and the frame cannot control what the watchers are or how long they live. The program's entry point should make the window thread's watchers and pass them down to the windows that need them. Loading a window should take the watchers explicitly and keep using them for its servers.

Right now ConsoleWindow::load takes only a window id. When createServer builds a TcpServer for a unit, it calls windowThreadWatchers(), a free function that both the Win32 and Qt readiness backends define as a function-local static factory. The Qt window system also reached for it when it made CloseSignals. That function is going away along with its declaration in the readiness-watcher header, so every caller needs another source for the watchers. The window system is becoming a QtWindowSystem object that is handed its watchers at construction. The console side should match that.

I'll give ConsoleWindow::load a ReadinessWatcherFactory& parameter and forward it to the private constructor. The window stores it as a reference member, m_watchers, and createServer uses it. A reference is enough because the entry point owns the factory, and the factory outlives every loaded window. Teardown through unloadAllWindows runs before the program ends. That lifetime assumption is worth checking against wherever the entry point actually creates the factory.

I'm keeping the window table itself as a per-process map. Handlers with no arguments and the frame's teardown address controls by window and unit id, and they have no object to pass. I'll add a comment saying why it stays global. registerConsoleModule now takes the watchers and captures them in the start-window lambda, which is why StartWindowLoader has to become a std::function rather than a plain function pointer. A test should load the console window with a poll-based factory and check that its servers register their sockets with that factory.